The main window's "Center detect" and "LineScale" buttons and its "Export DXF" menu item do nothing yet. They need to work so that a thinned picture can be chained into segments, simplified, and saved as a DXF drawing. The simplification state needs one home for the whole run.

Globals is the single shared state for a run: the point, segment and candidate lists, the two PolyPen pens, LineScale, GenUBound and a few flags. It has nowhere to keep the generalization engine, clsGeneralize. The Command14 and Command15 buttons and the export action in Form1 are not connected to anything yet. I want the engine owned by Globals so every window uses the same instance. I hold it as a std::unique_ptr to clsGeneralize, forward-declared, so the globals header does not pull in the generalize header. That means the constructor and destructor must be declared in the header and defaulted in the source file, which does include the full type. Otherwise the unique_ptr deleter would be instantiated on an incomplete type. Form_Load creates the engine after setting up the pens.

Until Form_Load runs, the pointer is null, so the handlers probably should not use it before load. That still needs a check. In Form1 I connect Command14 and Command15 through runUserStep and exportimage through platform::runHandler. Tests should cover chaining five points into four segments plus a separator, the stat text and button states. They should also cover the run-on with Check1 and Check3 set or clear, and DXF output checked byte-for-byte against a reference file, with point decimals whatever the locale.